A second start of the desktop program has no dependable way to know whether a copy is already running, so two copies started close together can both act as the first. A copy that crashed can also leave things behind that mislead the next start. A copy should hold something that is released when it exits and that later starts can check, so they are told whether a copy is already running. It should live in a folder only the user can write to, fall back sensibly when no such folder exists, and keep the hand-over socket next to it.

Today a second start works out its file from the command line and hands it to the running copy when that copy answers on its socket. `RunningCopyServer` listens on a socket path, and the existing test proves the file and the raise request arrive. Whether a copy runs at all is probably judged only by whether the socket answers. That leaves gaps. Two starts at nearly the same moment both find nobody listening and both become "the first". A socket file left by a crashed copy looks like a copy that is there but silent. I want a lock held for the life of the first copy, so the system drops it with the process and the next start gets a clear answer.

Where the lock lives matters. The runtime directory is the natural place, but only if it is private. If others can write to it, I do not trust it and fall back to the cache folder under a program subfolder. Home and cache can be shared between machines, so I put the host name in the file name there. An empty host name becomes "localhost". Relative values for the runtime or cache variables are ignored, which sends the path to `$HOME/.cache`. With nothing usable at all the path is empty.

To keep this testable, the path choice takes the runtime, cache and home values and the host name as arguments rather than reading the environment itself. Taking the lock gives one of three states: Taken, HeldByAnotherCopy, or NotTaken when it cannot be made at all, for instance because the folder is missing. The socket path is derived from the lock path by swapping `.lock` for `.socket`, so it sits in the same checked folder. An empty lock path gives an empty socket path.

At start-up the program probably needs to take the lock first. If it is Taken, it becomes the running copy. If it is HeldByAnotherCopy, it hands its file over the socket. If it is NotTaken, it should likely just run on its own rather than refuse to start. That wiring still needs a look. The file's header comment should also mention the lock.

The tests pin down several things:
- The socket path is derived from the lock path, and an empty lock path stays empty.
- Path choice covers four cases, two of them using folders created with owner-only or others-writable permissions inside a temporary directory: a private runtime folder, a shared runtime folder falling back to the cache with the host name, relative values plus an empty host falling back to `$HOME/.cache` with "localhost", and nothing known giving an empty path.
- The lock states: the first take is Taken and a second take is HeldByAnotherCopy. Once the first lock is released by resetting its handle, a new take is Taken again. A path in a missing folder is NotTaken.